A result cell whose value is nonzero but smaller than the last shown fraction digit displays a bare "0". That reads as if the conversion really gave zero. Such a cell should instead say the value is present but below what the chosen digits can show, and it should keep the sign.

Right now ResultCellText takes whatever ResultNumberText returns, puts the approximate mark in front when IsApproximate says so, and returns it. When rounding to fractionDigits wipes out a tiny value, the text is just "0", and nothing separates it from a true zero. My plan is to check after formatting: if the text is exactly "0" but IsZero(value.Exact) is false, I replace it with a bound at the last shown digit. For positive values that is "< 0.01"-style text. For negative values it is "> -0.01"-style, decided by IsNegative on the exact value. With zero fraction digits the bound is "1".

I'm choosing to look at the formatted string rather than redo the rounding check, so the rule stays tied to what the user actually sees. One case needs a look: I should confirm that a tiny negative value formats as plain "0" and not "-0", because "-0" would skip this check. The approximate mark still goes in front of the replaced text. Tests should cover positive and negative tiny values, a fractionDigits of 0, and a true zero that still shows "0".